A case-insensitive find in the channel lists treats accented ISO-8859-1 letters as unrelated bytes. Searching for "ö" misses "KÖLN", and "É" misses "été". Names with umlauts and accents are common, so find should fold these letters the way it already folds plain ASCII. Match-case searches must keep telling them apart.

Today FindMatches leaves the upper-half bytes untouched. The current test even pins this down: "\xE9t\xE9" is found only as written, and "\xC9T\xC9" does not find "\xE9t\xE9". The case folding probably covers ASCII only, either by hand or through a C-locale tolower. I'd rather write the ISO-8859-1 rule out explicitly than depend on a locale. Capitals 0xC0 to 0xDE map to the byte 0x20 higher, except 0xD7, the multiplication sign, which must not become 0xF7, the division sign. 0xDF and 0xFF have no capital in this range and stay as they are. Where the folding happens needs checking, so that whole-word search still cuts only at the separators.

The test walks every capital from 0xC0 to 0xDE. For each one it checks three things. A lower-case search finds the capital inside a word. A whole-word upper-case search finds the lower-case letter after a space. A match-case search does not find the other case. All of these expect no match for 0xD7. A plain "ö" against "KÖLN" check documents the motivating case.